The PSD document header mixes several jobs. It declares the deferred-file reader, PackBits row decoding and the area-averaging shrink helpers alongside the document model. Its record fields use snake_case while the rest of the struct, and most of the project, uses other casing. It still includes headers from their old top-level core locations. PlaneShape, which tests and other code need, stays private to the implementation. I want the header to describe only the document model, in consistent naming and with current include paths. That makes it easier to read, and callers should depend only on what they use.

Today the header for TPSD declares much more than the document. It holds TDeferredFile, which owns a file descriptor and reads byte ranges. It also declares DecodeDeferredPlanes, UnpackRow (the PackBits row decoder) and four shrink primitives, AreaAverage, BoxShrink, ShiftRight and ShiftDown, which are marked "exposed for testing". Any file that wants the layer structs pulls all of that in. The field names are also mixed within one struct. TPSDLayer has ChannelData, BlendModeKey and Opacity next to mask_top, real_mask_flags and name_length, and TPSD has layer_count next to Layers. The includes still point at core/messages.h, core/progress_sink.h and core/result.h, which now live under core/base.

I plan to split by responsibility instead of adding more "for testing" sections. TDeferredFile goes into its own header, psd_file.h, which this header includes. TPSD keeps a shared_ptr to it in deferredFile, so the type has to stay complete or at least declared where TPSD is. The PackBits decoder goes into packbits.h and the shrink primitives into area_shrink.h. That way the shrink tests and the group-reduction tests include area_shrink.h directly rather than getting those functions through the document header. The allocation helper TryResize in the implementation file probably belongs with the memory-error code under core/base, since other readers will want it too. WithPath probably goes with the file reader, because only the deferred-file errors use it. Where DecodeDeferredPlanes ends up still needs a look: it decodes layer planes, so I think it becomes internal to the implementation or sits next to the file reader rather than staying public here.

PlaneShape goes the other way. It sits in an anonymous namespace in the implementation, but the row/width rule it encodes is exactly what a test should pin down. The user mask (-2) is sized by the mask rectangle, and it is empty when maskDataSize is 0. A -3 channel is sized by the real-mask rectangle once the mask block is 36 bytes or more. Everything else is sized by the layer rectangle. I will move TPlaneShape and the declaration, with its explanatory comment, into the header. In the .cpp that means closing the anonymous namespace before the definition and reopening it for TPsdDecoder. Its fields keep their current names, rows and row_width.

The renames are mechanical but wide: dataOffset and dataLength on channels; the mask, real-mask, plane-index and count fields on layers; heldLeft and heldTop on TSimpleLayer; and colourMode, layerCount, workingLayerCount, deferredBytes, deferredFile, planesBoxShrunk, fitSide and croppedToCanvas on TPSD. Comments that name fields, such as the Simples capacity note and the ShrinkToCanvas description, need updating too. The existing PascalCase members stay as they are. Every user has to follow the renames: the decoder, the reducer, the compose kernels, the test helpers that build layers and documents, and probably the render path that sets fitSide. The compiler will catch anything I miss, since none of these are accessed by string.

The one place where behaviour could slip is PlaneShape's conditions, because the renamed fields sit in comparisons. The maskDataSize == 0 check for -2 and the >= 36 threshold for -3 must stay exactly the same, and so must the order in which they are tested.

For tests, the existing ReduceLayers and shrink suites should pass unchanged apart from the renames and the new include. I will add direct PlaneShape cases. A -2 channel with no mask data should give an empty shape. A -2 channel with data should take its size from the mask rectangle, including reversed edges, since Distance takes the absolute value. A -3 channel should follow the real mask at 36 bytes but fall back to the layer rectangle at 20 bytes. Plain colour channels should follow the layer rectangle.